The blob writer keeps its own loop for writing whole buffers to a descriptor, and it reports failures in its own words. The file-writing code in this file has the same loop built into file creation. A short write that gives no errno comes out differently in each place. The loose-object path should use one shared routine and report errors in one consistent way.

Today writeNewFile writes the bytes itself. It loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC, since a file-size limit or a full disk can cut a write short without setting errno. Its error handling is built into the loop: it closes and unlinks the file there. The blob writer has its own writeAll, which returns a bare bool, so its caller reads errno after the fact, and a short write that sets no errno gives no real cause. I'm moving the loop out into a writeAll that returns false and hands back the cause, with ENOSPC for a silent short write. writeNewFile then keeps only its cleanup: build the failure message, close, unlink.

The header gets the declaration, and the blob writer drops its copy and calls this one through PosixIo, using failure() for its messages. The signature takes a qint64 size, so callers holding a size_t or qsizetype need a look. Tests should check that an EINTR retry still completes the write, that a write returning zero yields ENOSPC, and that writeNewFile still leaves nothing behind on failure.